When no note is open, the Open and Save As panels are given no starting folder, so where they open is left undefined. They should start in the home folder until a file has been picked, then in the folder of the last file picked. A remembered folder that no longer exists should be ignored.

Today startDirectory returns the absolute folder of vc->filename when a note is loaded, and an empty QString otherwise. An empty start directory leaves the choice to the panel or platform, which is why a fresh window or a New note gives no predictable place. Adding a plain QDir::homePath() fallback would fix the first case, but it would forget where the user just browsed. So I want a small helper that AppDelegate owns, built on m_preferences so the choice probably survives a restart. It needs chose(path), called right after the Open and Save As panels return a path, and forNote(filename), which startDirectory calls instead.

Edge cases: a note's own folder still comes first. The remembered folder is recorded as soon as the panel answers, so it counts even when opening the file then fails, as it does for a missing file. A remembered folder that has since been deleted falls back to home. The test should pin down the full sequence of start directories, including home before any choice and the switch to "other" after an Open followed by New. It should then delete that folder and check that Save As starts at home again.